Today the combine history only records combines and can only undo the newest one. Renaming a catalogue entry leaves no trace in the history, an undone step cannot be brought back, and an older step cannot be undone while later ones stand. Users want Undo to reach any step, a Redo for anything undone, and renames to be recorded and undoable like combines. Changes made since a step should be left as they are and counted rather than overwritten. Files whose history was written under the old rules must keep working. The history should also be exportable as CSV for records and review.

Right now the history table's kind column is checked against 'combine' and 'undo' only. The header comment describes a StepInfo as a combine or the undo of one, and LastUndoable returns the newest combine that is not undone. The tests in this file cover combines recorded and undone back to the catalogue as it was, also after repair, and refusals of failures and damage. Nothing covers renames, redos, or undoing anything other than the newest step, because the code cannot do those things yet.

The root limit is the kinds check and the model around it. I am widening the kinds to 'combine', 'undo', 'redo' and 'rename'. A rename is one merge whose target and merged code are the same code, with the old name as merged names and the new name as target name. A redo records which step it redoes in undoes. StepInfo gets an action field, found by following redos back to the step first done, and a redoable flag. Databases already on disk carry the old CHECK text. I could rebuild the table, but only a CHECK is loosened, so no stored byte changes. Rewriting the schema text under writable_schema and bumping schema_version is enough, inside the caller's transaction. That needs a test that first forces the old text, reopens the database, confirms that a 'redo' insert fails with ConstraintViolation, then renames, undoes and redoes, and finally checks PRAGMA integrity_check returns "ok".

Undoing an older step is where care is needed. References moved away since the combine must not be pulled back. They are left alone and counted. A deleted entry that has come back stays as it is. If its code is now held by another entry, the deleted entry stays out along with its references. The undo outcome and a preview both report referencesBack, leftAlone and the entries left, so the menu can warn before acting. Redo follows the same rule. References moved between the undo and the redo are skipped and counted. A name changed before the undo or redo of a rename is left as it is, reported through renameLeft or renameSkipped. A missing target refuses the redo with InvalidOperation and changes nothing.

In this test file I need small helpers. stepNumbered finds a step by number, redoLast mirrors undoLast, and operate runs either a combine or a rename. The round-trip test undoes and redoes each operation twice, the second time through the redo's own record. Each undo must give back the catalogue from before, and each redo the catalogue from after. The history should end as redo, undo, redo, undo, then the original step, with each undoes pointing at the right step. Every step's action should equal the original kind, none should be redoable, LastUndoable should be the newest redo, and LastRedoable should be empty. The rename names include a comma, quotes and an ampersand, to exercise quoting.

The older-step test combines 12 and 31 into 4, then does a later step and undoes the first one. It has three rows. In the first, the later step re-combines 4 into 7, so the moved references are all left alone. In the second, code 12 is re-inserted before the later step, so the entry stays and all references return. In the third, 31 is re-inserted as 'Other', so that entry is marked reused. The test also checks, in the second and third rows, that entries existing before the undo appear exactly once afterwards, and that the later step stays not undone.

Finally, HistoryCsv produces a header, one row per merge, and a row of its own for a step without merges. Fields containing commas, quotes or CRLF are quoted with doubled quotes, and UTF-8 text passes through unquoted. The test pins that exact output. Elsewhere the menu gains a Redo action and rename prompts, and those still need their own checks.